When one socket read brings several messages, each message is taken by its own event before any container comes back. The frame reader keeps at most one of the returned containers. The rest are freed, so a steady stream of small messages, such as market data, allocates fresh memory for every message on every read.

The reader should hold on to the containers of one read so the next read's messages reuse them, one container per message. That memory should still be dropped when the connection goes idle.

Today Take moves the message out and leaves the gather buffer with no memory. TvrxWSFrameReader::GiveBack returns early while a message of the same kind is gathering. Otherwise it adopts the returned container only if that container's capacity is larger than what the buffer already holds. So after a pass of eight 300-byte messages, the first container returned is adopted. Every later one of the same size fails the "larger" test and is freed. On the next read, the first message gets that kept container and the other seven allocate again.

I want the gather buffer itself to keep a bounded pool of spares, limited in both count and per-container size. Take then refills the buffer from a spare, and GiveBack puts the container into the buffer when it is larger and nothing is gathering, into the pool otherwise, or frees it. I could have reworked only the reader's GiveBack, but the buffer already owns its memory and its Release. Keeping the spares there lets Capacity report all memory kept and lets Release clear everything at once. ReleaseBuffers must also drop the spares even when a message is open, because the open message only needs its own buffer. The KeepAfter check still decides when everything is freed.

The test should feed eight 300-byte messages three times and give each container back. Capacity must cover all eight containers. The data pointers must be distinct within one read and identical across reads. After ReleaseBuffers, capacity should fall below 64.